The demo databases cannot be created reliably in a folder whose name has characters outside the Windows ANSI code page, such as "ł". The folder arrives as UTF-8 text, but the code treats it as a narrow path, so on Windows the files can land in the wrong place or fail to be created. Demo creation should work in any folder, and SQLite should get the file name in the UTF-8 form it expects. The error messages this code raises should be in Spanish, like the rest of the program.

Today createDemoDatabases builds its directory with fs::path dir(folder), and freshFile builds each file with folder / (name + ".db"). It deletes leftovers by concatenating file.string() with each suffix and returns file.string() to the Database constructor, which passes it to sqlite3_open_v2. On Windows the narrow std::string constructor of fs::path reads the bytes in the ANSI code page, not as UTF-8. Going back through string() converts to the ANSI code page as well, so a folder name with "ł" is mangled both ways. SQLite expects UTF-8 file names, so the round trip also corrupts what it is given.

I'll use the project's existing helpers in base/FilePath.h. filePath turns UTF-8 text into an fs::path, and pathText turns a path back into UTF-8. The folder and each database name go through filePath. The leftover suffixes get appended with fs::path's += on a copy of the path rather than by gluing narrow strings. The name handed to SQLite comes from pathText. That keeps one conversion rule in one place. The alternative is to widen by hand with the Windows text routines, which would repeat that logic here. The entry point already gets UTF-8 arguments from the wide command line, so the folder string that reaches this code should be correct. I still need to check that nothing between there and here converts it again.

The thrown messages for a failed open, a negative order count and a folder that cannot be created become Spanish. Any test that matches those texts needs updating. A test should create the demo databases in a temporary folder whose name contains "ł". It should confirm that every .db file exists at that exact path, opens, and has data. It should also confirm that a second run removes the files left by the first, including -journal, -wal and -shm.